During a download the main window only shows a count of lines remaining, and its progress bar and the label beside it stay idle. Users want real progress shown for each file: the bar should start with the file, refresh along with the count, and finish when the file's transfer ends.

At present WindowView drives the transfer display through the count label and the countRefresh timer (timer3_). showCountLabel shows label14, startCountRefresh starts the timer, and stopCountRefresh stops it. On each timer tick, MainWindow writes state_.linesRemaining into label14. Nothing ever touches progressBar1 or label17. Since every file's count label starts and stops its refresh, those same hooks are the natural place to begin and end per-file progress. I add a separate progress object that is given the bar, label17, the download state and the clock. It is constructed by MainWindow next to timer3_ and passed to WindowView by reference, like the timer and the pump. The alternative is having the timer alone update the bar, but that would not give a start and finish point tied to each file.

The constructor gains a parameter, so MainWindow and the FileChoice test that builds a WindowView both need updating. That test needs a SystemClock and a progress object built from the fixture's controls. The ordering matters. Progress starts before the timer so the first tick refreshes against a fresh start. It finishes after the timer stops so no tick can land after the finish. A test should check that show, start, refresh and finish keep the bar in step with linesRemaining.